When a level file holds records whose code is neither a tile nor an object, the editor has no place for them. The map, the radar picture and the shrunk overview cannot show such cells, and the radar's white colour is unused. Users who choose to keep these records should see each kept cell plainly. It should draw with its own picture in the map and the overview, and show white on the radar ahead of every other colour, because a level holds few of them and each one is worth checking.

This header defines the radar colour indices and the per-cell "kind" bytes. The kinds are the tile indices, then KIND_OBJECT_1X1 and KIND_EMPTY, then the three large-object kinds, and KIND_COUNT closes the list. CellKind maps a cell value to a kind through a table whose size is 1024. The new kept-cell values start at KEPT_CELL_BASE, which is 0x400, and span 256 codes, so they fall outside that table. Today they would all read as KIND_EMPTY and draw black.

I am adding one kind, KIND_KEPT, for every kept cell whatever its code. One picture and one colour serve them all, so there is no reason to spend 256 kinds. I place it right after KIND_EMPTY and shift the large-object kinds up by one. That keeps FIRST_LARGE_OBJECT_KIND as the start of the last, contiguous block, which code probably relies on when it tests "kind >= FIRST_LARGE_OBJECT_KIND". KIND_COUNT rises to TILE_COUNT + 6. RADAR_WHITE stops being unused and becomes the kept-cell colour, so its comment changes.

Elsewhere, the lookup table grows to 2048 entries so it covers every kept value and still leaves its last entry empty. The kind builder checks IsKeptCell before the object switch. The colour table maps KIND_KEPT to white, and white goes to the top of the radar's importance order. ShrunkTiles writes a picture at slot KIND_KEPT, so its picture buffer must still hold KIND_COUNT slots; that needs a look. Any code that hard-codes the old large-object kind numbers also needs a look. Tests should pin down three things: CellKind of KeptCell(0) and of KeptCell(255) is KIND_KEPT, the large-object kinds still map to the right colours, and values beyond the table still give KIND_EMPTY.